Report layout cannot handle many real templates. Text boxes set to grow with their contents are cut off at their designed height, and the objects below them do not move down. Group headers and footers are never printed, so grouped reports lose their structure. Footers cannot total over a group, a data band or the rows on the current page. Line numbers do not restart per group. I want bands to grow to fit their text, groups to open and close on their key changes (with page breaks and repeated headers when the template asks for them), and totals to cover the right rows.

Today maquetar places every band at its fixed designed height. It pairs data headers and footers with a data band only by sorting the Datos, EncabezadoDatos and PieDatos bands on their top position and looking at the neighbours. It knows nothing about group headers or group footers. Each placed band carries just the band, position, row and a line number. The painter builds its own context holding only row, line, page and total pages. Anything that needs to know which rows a footer summarises has nothing to work from.

Growing text is the largest gap. A band marked to stretch has to be measured against the text that will actually print for that row, so I need a text measurer inside the layout, built from the template. I also need the same context the painter will later use. I will put a contexto(pagina, Colocacion) method on MaquetaReporte and have the painter call it, so the height is measured and the text is painted from identical inputs. In medir, every text set to AlTexto that needs more height than its box (beyond kHolgura) records how much it grows. Every text, line or picture moves down by the largest growth among the grown texts that sit above it and overlap it horizontally. The band grows by however far the new bottom passes the designed bottom. After that, AlaBanda texts stretch to the new foot so the frames across a row line up. When nothing grows, I leave bajadas empty and the painter draws the band as designed.

For structure I will stop guessing from positions. I will read plantilla.secciones, which name the data band, its header, its footer, its group headers and its group footers by index. That part of the loader still needs a look. Reporte will have to answer filaDe and empiezaGrupo, since only it knows how the data is keyed. At each row I find the outermost group level that starts there. I close the inner groups first, placing their footers with the previous row as the current one and the group's own range. Then I open the headers from that level inward. A header with nuevaPagina breaks the page when the page already holds content. A group header, like a data header, asks for room for itself plus one data band, so it never sits alone at the foot of a page. When a data row forces a new page, the data header and the group headers marked repetirEnPagina are placed again at that row.

Each placed band carries the rows it covers (datos, desde, hasta), its line within the group and its line across the whole band. Each page keeps the rows it printed per data band, so a page header or page footer can total over exactly those rows. During layout the page count is still growing, so totalPaginas uses the larger of the pages so far and the current page, and the page ranges are only set when the page already exists.

Some things stay as they are: limite, and where the page footer is placed, still use pie->alto. Beyond this file, Colocacion needs the new fields along with accessors for bajada and altoTexto, PaginaMaqueta needs rangos, and the painter has to move each object by its offset and use the new text heights. The painter's font construction probably moves into the measurer so both use the same fonts.

Tests should cover several points. A long memo should grow its band and push lower objects down by the right amount, while objects beside it stay put. AlaBanda boxes should reach the new foot. Group footers should come in inner-to-outer order with the right desde and hasta. A group header should never be left alone at the bottom of a page. nuevaPagina should start a new page, and repeated headers should appear after a break. Line numbers should restart per group, while the overall line count keeps counting. Page ranges should match the rows actually printed on each page.